When a folder exists where the print request file is expected, start-up treats it as a print request. It tries to read it, fails, and exits with an error instead of opening the designer. Only a regular file at that path should count as a request. Anything else, including a folder of that name, should mean designer mode.

The comment on handlePrintRequest says the request is handled "when printRequestFileName() exists". That check is probably a plain existence test. It does not tell a regular file from a directory. So a folder with that name goes down the request path: reading it fails, the function returns 1 with a message on stderr, and then it probably tries to delete the folder too. The user never reaches designer mode. The fix is to require that the path is a file, which matches the test the same comment already describes for the template ("when the template it names is a file"). I'm changing only the detection. A folder is neither read nor deleted; the function returns nothing.

In the implementation, the existence check becomes an is-file check, and the header comment changes to match. Tests should cover four cases. A directory at printRequestFileName() yields std::nullopt and is left in place, with print never called. A regular file still behaves as before. An unreadable file still returns 1. A missing path still yields nothing.